Raw OpenGL calls are spread across callers such as the heightmap texture loader and the window's frame loop. This repeats texture setup and framebuffer binding code and leaves those steps with no GL error check. The texture and framebuffer wrappers should own these operations so each caller asks for them in one place and failures get reported.

Right now Heightmap::loadTexture binds the new texture itself, generates mipmaps, sets linear-mipmap minification, linear magnification and repeat wrapping on both axes, and then unbinds after pushing the texture into its list. Window::runFrame binds current->sceneFbo->id directly with glBindFramebuffer. Neither path runs ORVO_GL_CHECK, so a failure there goes unreported. I want Texture to expose a single call that performs the whole mipmap-and-repeat setup, runs one ORVO_GL_CHECK naming the calls involved, and leaves GL_TEXTURE_2D unbound at the end. I also want FrameBufferObject::bind() to bind its id and check. In loadTexture the unbind moves before the push_back, which should be harmless because nothing in between touches GL.

Other callers follow the same direction. Window uses render helpers for defaults, clears and the window framebuffer. ColoredRectangles sets its color through Program::setUniform. Texture.h needs the two declarations. A test should confirm that a loaded heightmap texture reports GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT, that no texture remains bound afterwards, and that bind() leaves the scene FBO as the current framebuffer.